Starting a recording again within the same second gives a file name that already exists, and the camera truncates the earlier recording. The plain recording path needs the same protection the fusion recordings already have: a free numbered name instead of an overwrite.

Right now recordingFilePath joins dir, serial and the "_yyyyMMdd_HHmmss" timestamp with ".raw" and never checks the folder. A second start in the same second therefore lands on the same file. The only collision check is freeRecordingBase, which sits in an anonymous namespace in the MainWidget file that wires up the fusion processor. It returns the base name if no .raw, .mp4 or .json file of that name exists, and otherwise the first free base_2, base_3 and so on. I don't want to write a second copy of that check. Instead I move it out of the anonymous namespace, declare it in the header next to recordingFilePath with its comment, and have recordingFilePath run its stamped base through it.

The MainWidget code then uses the shared declaration, so that file has to include the header. The new definition needs QDir. The existing test pins an empty-folder case that must keep giving /data/out/S_20250301_090507.raw. A new case creates S_20250301_090507.raw in a QTemporaryDir and expects the same call to return the _2 name.